The benchmark set generator can write a SOFA file in only two ways: as SOFA writers store theirs (chunked, shuffled, deflate level 1, one chunk) or uncompressed with the library's default storage. It cannot reproduce how the SOFA API's own writers store a large Data.IR, which is compressed in the chunks the netCDF library picks. It also cannot make a set whose responses are all zeros. Both cases are needed to benchmark the converter's reading of large, realistically stored and degenerate inputs. The command should accept `--library-chunks` and `--silent` as well as `--uncompressed`.

Right now main only looks at argv[1]. If it is "--uncompressed", it shifts the argument pointer by one and expects exactly seven arguments. It builds the GeneratedSet after that check and sets compressed from the flag. That design holds up for a single optional flag. It does not hold up for three, because the flags combine: --silent can go with either storage choice. So I mean to declare the GeneratedSet first and loop over the leading arguments that begin with "--". Each one I recognise sets a field: compressed to false, libraryChunks to true, or silent to true. When I meet one I don't know, I stop scanning. Then args becomes argv + first - 1, so that args[1] through args[6] keep their current meaning, and I require argc - first == 6.

The generator has to support these fields as well. GeneratedSet gains libraryChunks and silent. writeGeneratedSet leaves responses empty when silent is set, so the layout writes zeros. It applies compressedStorage with a Default layout when libraryChunks is set. Because the generator checks "compressed || libraryChunks", passing --uncompressed together with --library-chunks still gives a compressed file. The usage text shows the two as alternatives, but the parser doesn't reject the pair. Whether to add an explicit check is worth a look.

There are some edge cases. An unknown "--x" option ends the scan and is then read as OUTPUT. That usually leads to the argument count failing and the usage being printed. An output path that is exactly one of the recognised flag names would be treated as an option. The usage message and the header comment need the new synopsis. A test should confirm three things. First, each flag alone and the flags combined still parse the six positional arguments correctly. Second, a silent set contains only zero responses while its positions stay as usual. Third, a library-chunks file is deflated in chunks the library chose, not in a single chunk.